Every result message a running job reports makes the window work out the status line's text colour from scratch. That means searching shades for contrast against the status bar fills, and the failure colour takes a longer search. The worker waits on the window while this happens, so the cost lands on every message. The palette only changes when the theme changes, so this work is wasted. Status messages should cost little to show. They must still read at 4.5:1 contrast in the main window and in dialogs after any theme switch, with failures in a red or orange.

Today `statusTextColor` calls `readableShade` for every message. It builds the fill list each time through `statusLineFills`, which runs `lookColours` twice, once for the status bar look and once for the dialog status bar look, and then adds the panel colour. A failure, which is asked for as pure red (0x000000FF), goes to `statusAlertColor` instead. That function gathers the ends of the fills and searches for a readable red, falling back to `readableShade` over the ends and the panel. None of the results depend on anything but the palette and the desktop colours. A status message cannot change either of them, so the window redoes identical work on every message while the job's worker waits for it.

I will keep the results for the palette they were computed for. The fills and the alert colour each go in an optional slot, filled on first request. The shades that status texts ask for go in a hash keyed by the requested `TColor`; in practice only a few colours are asked for. The public `statusLineFills`, `statusAlertColor` and `statusTextColor` keep their signatures. The actual computations move into an unnamed namespace as `workOutStatusLineFills` and `workOutStatusAlertColor`.

Invalidation is the real question. One option is to clear the kept colours from the theme switch code. I won't do that, because it misses paths that bypass the switch: a test can put a palette in force directly, and the desktop colours of a theme resolve through the desktop palette, which can change on its own. Instead, each request compares the kept `ThemePalette` and the current `desktopPalette()` against what the cache was built from. If either differs, the whole set starts fresh. Reading the desktop palette and comparing two palettes is cheap next to the searches. The store is `thread_local` rather than guarded by a lock. The window's thread is the one that shows status texts, so there is nothing to contend for, and a stray call from another thread would only compute its own copy instead of blocking.

There are a few edge cases. Red never reaches the shade hash because it branches to the alert slot first. Any reset discards the fills, the alert and every shade together, so nothing from an old theme survives alongside new values. I need `<QHash>` and `<optional>` included.

The tests have to catch a stale cache, not just a correct first computation. In the main window, each step reports a failure and an ordinary message in the current theme, then switches theme. The test then checks that both messages read at 4.5:1 on the bar as painted, that the pane's font colour is the theme text colour or red, and that the alert's hue and saturation are those of a red or orange. It walks every theme after every other theme. For dialogs, a dialog first shows messages in the previous theme, then another theme is put in force directly, and the same checks, save the font colour, run on a fresh dialog. That covers the path that never goes through the switch menu.